CustomRule, CoreRule and CoreDict each keep their own hand-managed trie, value array and split-position buffer, and each loader repeats the same build, ownership-transfer and error-catching code. The loaders should share one implementation, so that these dictionaries cannot drift apart in how they load, clear or report failures.

Today CustomRule holds five static members: a raw Darts::DoubleArrayImpl<int> pointer, a size, a CustomRuleAttribute array, a uint8_t seg-info buffer and its size. Init builds each piece into a unique_ptr and then releases them into the statics. It catches Darts exceptions and bad_alloc itself. UnInit deletes each one by hand. The search functions turn the trie's 0-based values into 1-based ids, and they return -1 or 0 when nothing is loaded. CoreRule and CoreDict carry the same member set and the same copies of this logic.

I'll put a single templated record-dictionary member in the header, one per class. GetSize and GetSegInfoSize will forward to it, and the header will include its header instead of Darts.h. The loader will use the shared load-error wrapper. I'm keeping the GetSize()==0 guard in the search functions, because an empty rule set must answer no lookup whatever its trie holds. Tests should pin down several things: lookups still return 1-based ids; a lookup on an empty or unloaded set returns -1 or 0; and a failed load leaves the object cleared.